Stopping a scan does not take effect while the phone detector is running. The engine checks the stop request only between detectors, so on a large text, such as the rows of a big customer workbook, a cancel waits until the whole phone search finishes. The phone search should notice a stop while it runs and end promptly.

Today PhoneDetector::detect takes only the text. It walks the text line by line, splits each line into pieces and stretches, and sends each stretch either to reportCandidate or to matchPiece. DetectionEngine calls throwIfStopped before each detector, so a stop arriving mid-search waits out every line. I could split the text into chunks in the engine, but phone candidates span separators within a line, so chunking risks missing or changing matches. Instead I pass the StopCheck into detect, defaulting it to empty so existing callers still compile. A StopCounter steps once per line and again before each matchPiece call, because the matcher search is the expensive part. A line that can hold no window still costs a step, which is cheap.

DetectorRun now carries the stop as well. runOf forwards it only to detectors whose detect accepts it. The name and custom-term runs ignore it. The header comments need to say this. A test should run the phone detector over many numbered rows with a counting stop and check two things: with no stop it finds every row, and the stop is asked while the search runs.